Two menu tests each build their own local event-spy class to catch the window's dialog requests (About, the update check, export settings) before a dialog appears. They install it by hand and remove it by hand on the last line, so if a check fails first, the removal never runs. The copies also disagree: one catches only About, the other catches the whole range. The tests should share one spy that catches the same requests in both, removes itself however the test ends, and keeps both tests checking exactly what they check today.

Right now, the About-by-Press test and theMenuPostsItsDialogsAfterItCloses each declare a class Spy inside the test body. Each Spy has a pointer to an outer QList<int>. The tests wire the pointer up, call installEventFilter on the window, and call removeEventFilter as their final statement. The first Spy swallows only event type 1010. The second swallows everything from 1010 to 1014. The QTRY_COMPARE and QVERIFY checks return early when they fail, so a failing test skips the removal and leaves a spy installed on a window the later tests still use. That is fragile whether or not Qt happens to cope with it.

I'm going to move this into a single helper in an anonymous namespace above MainWindowTest, called DialogRequests. Its constructor takes the window and installs itself as the filter. Its destructor removes the filter, so scope handles cleanup on every exit path. It stores the requests it sees in a public seen list, which replaces the outer list and the pointer wiring. I'm choosing this over keeping the two local classes with a scope guard added to each, because the two copies have already drifted apart, and one shared class prevents that from happening again.

The helper swallows 1010 through 1014 inclusive. The About test therefore now also swallows the update-check and export-settings requests, where before it swallowed only 1010. That makes the About test slightly stricter. It still expects exactly {1010}, so any other request posted by mistake would now appear in seen and fail the comparison, instead of going through to show a dialog. Both tests pass window.data() to the helper. The window has to outlive the helper, and it does here because the helper is a local inside each test function.

The tests keep pinning down what they did before. In the About test, pressing the first popup child yields exactly {1010} once the menu has closed. In the other test, triggering actions 0, 3 and 4 posts nothing synchronously: seen is empty right after the triggers. Later the requests arrive in the order {1010, 1014, 1012}.